Today the console program writes everything to standard error, including the result it reports. Anyone who pipes or captures its output gets nothing useful on standard output. The result (heading, summary line, grid and legend) should go to standard output. Status lines, questions and errors should stay on standard error. This should hold in preview, unattended and interactive console runs.

TConsoleBackend takes one output stream, fOut, and CreateConsoleBackend passes std::cerr as that stream. So ShowResultGrid's heading, line, grid text and legend all go to standard error, through the same writeLine/writeText helpers as the status lines. The unattended path in RunTarvelo builds its own TConsoleBackend on std::cerr. TMainFrm::ReportResult's off-screen branch writes the result to std::cerr directly. I want a second stream just for the result. I add an optional `std::ostream* result` parameter after inputFd. When it is null it falls back to `out`, so existing callers and tests that capture one stream keep their current behaviour. Both CreateConsoleBackend and the unattended construction pass &std::cout. ReportResult's off-screen branch and the comment above it in its header switch to standard output.

Ordering is the one subtle edge. Standard error and standard output are separate streams. When they share a terminal, status lines still buffered in fOut could appear after the result. So ShowResultGrid flushes fOut first and flushes fResult afterwards. A test should run a preview, an unattended run and a console run that answers "n". Each case should find its result lines only in output and its status lines and prompt only in errors. It should also check that a missing qwin2026.ini error appears on standard error alone.